The recalc command-line tests only check what the tool prints, never what lands on disk. We need coverage for a workbook opened from the LP calc model, edited, recalculated and saved. When it is reopened, the stored Profit cell should hold the new value, 2260, and not the stale one, and the recalc tool should then accept the saved file and exit with status 0. Without this, a save that drops or stales formula results would pass unnoticed. This fixture's temp-directory setup is also duplicated across suites and should come from one shared place.

Today the Recalc fixture derives from ::testing::Test and builds its own scratch directory. It names the directory after the pid and the test name, removes and recreates it, and calls Wb_resetApp in SetUp. TearDown resets the app again and deletes the directory. The XlsxCrafted fixture has the same boilerplate under a different prefix. I am moving both onto a shared ScratchTest base from tests/support, so each suite just inherits it and keeps using dir_. Recalc then becomes an empty subclass. I still need to confirm that ScratchTest resets the app and cleans up exactly as the copies did, because the new test relies on a fresh app state.

The missing coverage is a round trip through the library rather than the CLI. I open calc/calc-model-lp.xlsx, find the "Model" sheet with Wb_sheetIndex, and set row 3, column 1 (x1) from 10.5 to 11. Then I call Calc_recalculate, which needs the platform/calc header, and save to dir_/changed.xlsx. After Wb_resetApp I reopen the file and read the Profit cell at row 4, column 5 with Wb_findCell. It should equal 2260, which is 45*11 + 80*8 + 60*18.75 + 28*0. Because I read the value straight from the reopened file and never recalculate it, the test pins down that the saved cell carries the fresh result rather than the old one.

Last, I reset the app once more and run the recalc tool on the saved file, expecting status 0. The saved file has to agree with the tool's own recalculation, so a mismatch between stored and computed values would fail here. The saver now clamps activeSheet into the valid sheet range when writing tabSelected and activeTab. That is probably so a saved workbook never names a tab that does not exist, though this test does not exercise it directly.